The configurator window always opens at a default size and place, not where the user left it last time, and it can open larger than the screen or partly off it. It should come back at the size and position the user chose before. On a first start it should open big enough for its pages. In every case it should sit wholly on the screen.

Right now RunConfigurator builds TForm_quorPBXAdmin, translates it and calls window.show() with nothing else. So the window gets whatever size Qt picks, and nothing about its geometry survives between runs. The user already has stored connection values in the settings. The window's placement can sit next to them under its own key, which I'll name "quorPBXAdmin/Fenster". Before showing, I resize to sizeHint so the pages get room on a first start. Then RestoreWindowPlacement overrides that if a saved placement exists. After show, FitOnScreen pulls the window back within the screen. That covers a stored position from a screen that is now gone, and a sizeHint bigger than a small display. I save the placement after QApplication::exec returns, while the window object still exists. Then it is also kept when a stop signal ends the loop.

I'll split showing and saving into ShowConfiguratorWindow and KeepConfiguratorPlacement, declared in the header, so they can be called and tested apart from the whole startup. The administration startup should get the same fitting. There, StartMaximized goes through ShowMaximizedOnScreen and the normal path goes through FitOnScreen. Every main also calls InstallWindowFitting and installs Qt translations. A test should check three things. First, a window saved at some geometry comes back at that geometry. Second, with nothing saved it opens at sizeHint. Third, an off-screen saved position ends up inside the available screen area.